The comment above round_xor claims the XOR tree "ends two XORs after the last look-up". That timing statement does not clearly match how the function joins the shifted-and-masked bytes. The comment should describe the ordering accurately so readers tuning this hot path are not misled.

round_xor takes a half XORed with its round key and does eight table look-ups into DSP. It first folds `early` together with the bytes that need only one instruction to extract, using keep around the XORs. The comment names those bytes as 0, 1, 3 and 7. The other four bytes need a shift and a mask and are combined afterwards. The current comment says this second group joins "one step later" and that the tree "ends two XORs after the last look-up". That is a precise latency claim, and it depends on scheduling the code does not guarantee, so it can easily be wrong or go stale.

I will change only the comment, not the computation. It will say that the shift-and-mask bytes may arrive a cycle later and are XORed in at the end. That states the design intent without promising an exact XOR depth. No behaviour changes, so existing tests of round output remain the check.